The header comments in this manager header and its neighbouring internal headers are wordy. Several sentences wrap onto a second line that holds only a word or two. Others repeat what the code already makes plain. The comments should be tightened so each fits in fewer lines, with the same meaning and no behaviour change. That makes the declarations quicker to read.

The comments on BILL_SYNC's neighbours spend two lines each. REJECT_PATH says an empty folder means an unbillable row ends the process, and JOURNAL says a journal of written rows keeps a restart from billing a row twice, with 0 meaning at least once. RegisterRoleCallbacks spills one word onto a second line. configNotes carries a comment saying it holds what start-up found worth saying about the settings, logged once the log is open. I want to fold each of these into a single line. I will drop the detail about the key folder and the parenthetical naming kest_ha_role.cpp, which readers can find elsewhere. I will also remove the configNotes comment outright.

The contracts must stay intact. For REJECT_PATH that means "empty: a row that cannot be billed ends the process". For JOURNAL it means "no row billed twice; 0: at least once". For RegisterRoleCallbacks it means "false after a critical line on a refusal". No declaration, member or signature changes, so nothing else needs touching, and no test can pin it beyond the build still compiling. The sibling headers get the same trimming in the same pass so the style stays even.